Fixed-column lines can only be built field after field, so callers must work out and insert the gap blanks themselves to put a field at its layout column. Fields should be placeable directly at a layout's columns, and overlapping layouts should be reported.

Today FixedLine only appends: text, the A/F/E/I formats and explicit blanks. To honour a layout described by columns (first column, width, decimals), every caller has to count blanks between fields, and that arithmetic is where layouts drift or overlap without anyone noticing. I want a positioning step that pads the line with blanks up to the column before a given 1-based column. Convenience overloads taking a Column then call that step and the existing formatter with the column's width and decimals. Text placed this way is cut to the width, so it cannot spill into the next field.

Edge cases: a column below 1 is invalid, and so is a column the line already reaches into. Both mean the layout is wrong, so I throw std::logic_error with a message naming the column instead of silently shifting the field. A field may still start directly after the previous one's end. Tests should pin down a mixed layout producing an exact string, overlap throwing, column 0 throwing, and truncation of overlong text.